When a transfer request's sub-log is removed, the request's own log should stop naming that sub-log's file, while the file's status (running, say) stays as it was. This must hold even if the sub-log file was already deleted by something else. Today that case is not handled reliably. The request can be left pointing at a file that no longer exists, or the removal can be reported as a failure. Cleanup should give the same result either way.

A sub-log (KV_TransLogCp) gets its name from the tmp file manager and is created under the request. Its file name is then recorded in the request log's status entry for the source path via set_status. Removal goes through the request log's del_sublog. I suspect that path ties clearing the recorded name to successfully deleting the file. If so, a file that is already gone makes the call report failure, and the status entry probably keeps the stale name. I want del_sublog to treat a missing file as already removed. It should still clear the name, leave the status value alone, and return true. The status record is rewritten in place, probably through KV_File's new write_at, so I should check that this rewrite still happens when the delete step finds nothing to delete.

The test should run both cases from the same setup and use SCOPED_TRACE to tell them apart. In the "gone" case the sub-log must be closed before the file is deleted, so no open handle remains. In both cases it should check four things: del_sublog returns true, the file does not exist afterwards, status() still reports ST_RUNNING for the source path, and the name it reports is empty. Checking the status value separately matters. Clearing the name must not also reset or drop the record.